The worksheet's display and history rings, and the history cursor, live in namespace-wide globals that are set up and torn down by hand. Only one worksheet can exist at a time, and tests share that state. The Up and Down recall keys should work on a worksheet object that owns its own history, and behave exactly as they do today.

Today recallEarlier and recallLater are free functions. They read the global historyLines, historyCursor and historyNext, with two helpers in an anonymous namespace. unwritten checks a slot for unwrittenMark, and recallSlot moves the cursor and returns the slot. Up steps to previousSlot(historyCursor). It is swallowed if that slot equals historyNext, meaning browsing went once round the ring, or if the slot is unwritten. Down steps to nextSlot(historyCursor). It may land on historyNext, the empty line being typed, but not on nextSlot(historyNext).

Now that the rings are members of worksheetCore, both keys become member functions. The anonymous-namespace helpers cannot reach members, so I fold their two lines into each caller. Making them private members would mean more header declarations for very little. previousSlot and nextSlot are probably still free helpers from rings.h, and the class header needs the two declarations. The tests press the keys through member pointers on the fixture's sheet. They should still pin down three things: an empty history swallows both keys, Up then Down returns to the empty line, and after ringSlots lines Up yields ringSlots−1 recalls before it is swallowed.